The scan session today takes the whole Circle and reaches through it for everything it needs: context, session state, connections, login, favourites, filter, counters, and the circle's reactions. Its real dependencies are therefore hidden, and it cannot be built or tested without a full Circle. It should instead receive exactly the parts it uses, and report what happens to it through a narrow interface of its own.

Right now ScanSession holds a single Circle reference, m_c, and everything goes through it. That couples the session to the whole circle: when the scan connection becomes ready, when the pending list fills, or when a password is missing, it calls back into Circle internals directly. The same pattern holds for ScanDriver, Connections and DownloadSession. I'm breaking all of them apart together. Each gets its collaborators passed in by reference, plus its own small events interface, and Circle implements those interfaces.

For ScanSession the constructor will take Context, SessionState, Connections, Login, FavouritesModel, HeaderFilter, FilterCounters and a ScanEvents. The session stays a LoginPort. I'll keep a SessionConnection reference for the scan connection, taken once from connections.scan() at construction, so that call isn't repeated everywhere. That only works if Connections exists before the session and outlives it. Circle's constructor order has to handle that: login, then countdown, then connections, then scan, download and driver. ScanEvents only has to cover what the session reports: ready, replies handled, pending list full, show the login window, and run stopped. A test should check that a fake ScanEvents receives these calls, for example scanConnectionReady after the greeting and pendingListFull at the limit.